Startup is slow because sound decoding and font file reading happen one after another on the main thread, after the archive opens and the graphics driver starts. That work should overlap with those steps so the game reaches its first frame sooner, and shutdown should still release everything cleanly.

Right now startupApp creates the main window, then runs openArchive and initDirect3D, and only later reaches initSound and loadFontFiles, which decode the sounds and read the fonts serially. None of that decoding or file reading depends on the archive or on Direct3D, so the main thread sits idle on I/O it could hand off. I want to start two background jobs right after the window exists, one for sounds and one for fonts. They run while the archive opens and the driver starts. initSound and loadFontFiles then take whatever the workers produced instead of doing the work themselves. I start the jobs after the window check rather than earlier because a failed window returns STARTUP_NO_WINDOW, and that exit should not leave workers running.

The early returns after the jobs start still need a look. Any failure return, such as STARTUP_NO_ARCHIVE, leaves a prefetch in flight, so the jobs have to be joined or dropped on those paths. In shutdownApp I drop the sound prefetch after unloadSounds and before shutdownSound. That covers the case where initSound never consumed it. The drop has to wait for the worker and free its buffers. It also has to do nothing when the prefetch was already taken. Fonts probably need the same treatment somewhere. A test should check three things. Prefetched sounds and fonts match what a serial load produces. Shutdown after an early startup failure neither hangs nor leaks. Dropping an already-consumed prefetch is harmless.